The portal's code lives entirely in the global namespace. Its file-local constants and class members also follow no single naming scheme: members carry a bare leading underscore, and constants look like ordinary variables. That makes clashes with library or system symbols more likely, and it makes the code harder to read consistently.

Put the portal's own types and functions into one project namespace. Give members and constants a uniform, recognisable naming style across the metrics server, the portal service, the answer encoding and the command-line entry point. Behaviour, responses and log lines must stay exactly as they are.

The metrics server right now defines MetricsServer at global scope. Its members are named _metrics, _health, _healthy and _daemon. start() hands the handleRequest callback and this to MHD_start_daemon and keeps the result in _daemon. answer() serves /metrics and /healthz for GET and HEAD, and it logs only when the health state flips, using _healthy.exchange. The portal service and the answer encoder follow the same habits: underscore members such as _config, _database and _clock, and constants with plain names like adminPrefix, separator and maxBodyBytes. Nothing is broken. The problem is that every symbol sits in the global namespace next to microhttpd's and Qt's, and the naming gives no hint of what is a member and what is a constant.

I'll wrap each translation unit in namespace vk and keep the existing anonymous namespaces for file-local helpers nested inside it. Members get an m_ prefix and constants a k prefix, matching PortalMetrics::kContentType, which already follows that style. Renaming alone, without a namespace, would leave the clash risk in place. The namespace alone would leave the inconsistent naming. A global using-declaration in every file would undo the point, so only the entry point with main() gets using namespace vk. main itself has to stay global.

Forward declarations need care. PortalMetrics has to be forward-declared inside vk in the metrics server header, or it would name a different, global class. MHD_Daemon is a C library struct and must stay outside vk. The handleRequest callback stays a file-local function inside vk's anonymous namespace. Since it is only passed by pointer to microhttpd, that is fine. The static constant maxBodyBytes on PortalService becomes kMaxBodyBytes, so every user of it needs a look, probably the HTTP layer and tests. Any other file that names these classes unqualified must either enter vk or qualify them. That includes the test sources, which still need checking.

This is a pure rename, so tests should pin down that behaviour is unchanged. /metrics should still return 200 with the exposition and its content type. /healthz should give 200 "ok" or 503 "database unavailable". Other paths and methods should still give 404. An oversized body should still be refused with 413. The encoded login and book answers should keep their separators and markers byte for byte. A build of everything that links these classes will show any reference the rename missed.